Every boolean clip run builds its result rings in a fresh ContourSet, and that set is thrown away after a single use. PolyPolygon::Normalize unites the outer rings one at a time and then subtracts the holes one at a time, so on a polygon with many rings it allocates a new result on every step. I want a clip run to be able to write its result into a set the caller already owns, so the storage can be reused across runs. The results themselves must not change.

Today Sweep<Op>::Run returns a ContourSet by value. It calls out_.Result() at each of its three exits: when there are no minima, when ClassifyAndRemove finds nothing above the beam, and when RunTracked reports that it is done. RunSweep switches on the operation and returns whichever instantiation's Run() result applies. Combine then hands that value back. The only way to get a result is a brand-new set, so a caller that combines in a loop has no storage to reuse.

I will make the sink an out-parameter all the way down. Run becomes Run(ContourSet& out) and calls out_.Result(out) at each exit. RunSweep takes an out reference and forwards it in every branch, and the default branch still runs Union. Fragments gets a Result(ContourSet&) overload that clears and reserves the target. I keep the old by-value Result() as a thin wrapper so its other callers compile unchanged. In the same spirit, a CombineInto clears out before anything else, so its early returns leave an empty set. Combine stays and wraps CombineInto. I chose a reference parameter over having the caller move a set in and get it back because the whole point is that capacity survives between runs. Normalize can then swap two sets, acc and next.

Edge cases: a run that exits with no minima must still leave out emptied, not holding the previous ring. A test should combine into a set that already holds contours and then check that only the new rings remain. The test should also check that Normalize matches the areas from the old path for unions and for differences. The header comment on RunSweep needs updating to say that the result replaces the rings of out.